The converters each carry their own copy of the "is this field a number" check, and the copies disagree. The DR2 reader accepts anything `toDouble` takes, including exponents and "inf". The card reader decodes bytes as Latin-1 before checking, and it does not treat a blank-only field as empty the way the SDR3P reader does. A field book needs one rule everywhere: a value is either blank or reads completely as a number. Separately, every caller that decodes CP932 has to copy its bytes first. Decoding should work directly from a byte view.

Each converter here has its own small helpers. This one has `Decoded`, which turns a `QByteArrayView` into a `QByteArray` only so it can call `platform::cp932::Decode`, because that function takes `const QByteArray&`. It also has an `AllNumbers` over byte views that runs each value through `QString::fromLatin1` and then `apa::ReadsAsNumber`. The GSI converter has an identical `Decoded`. The SDR3P converter has a QString `AllNumbers` that trims before testing for blank. The DR2 reader has an `IsNumber` built on `toDouble`. So each format uses a slightly different idea of what a number is.

The DR2 check is the most serious divergence. `toDouble` accepts forms the field book's number fields cannot hold, such as exponents and infinities, so a malformed height or weather value passes where the other converters would skip the line. The card check has a smaller gap. It tests `isEmpty()` on the raw bytes without trimming, so a field of only spaces goes to `ReadsAsNumber` instead of counting as blank. It also decodes as Latin-1 while the rest of the file is CP932. For digits the two encodings agree, but the mismatch makes no sense.

I want one definition next to `PadName` and `PadNumber`, declared in the shared convert header. It needs a QString overload that trims, treats blank as acceptable, and otherwise requires `apa::ReadsAsNumber`. It also needs a byte-view overload that decodes each value as CP932 and defers to the QString one. The header comment will say what the rule is: no exponent, no "inf", nothing after the digits. That way DR2 stops drifting. DR2's `IsNumber` goes away in favour of the shared check, and the card and SDR3P copies are deleted.

For decoding, I would rather widen `Decode` than keep wrappers. Changing its parameter to `QByteArrayView` and reading through `data()` lets every caller pass a view or a `QByteArray` directly, so `Decoded` can disappear here and in GSI. The SDR3P and DR2 call sites can also drop their `toByteArray()`. `Decode` already works from an explicit size, so a view into the middle of a buffer that is not null-terminated is fine. In this file, `DateOf`, `Instrument`, the station code, and the weather field in the sighting path switch to calling `platform::cp932::Decode` directly. `PadName(station)` returns a `QByteArray&`, which converts implicitly.

A few edge cases matter. `Value` maps "?" to an empty view, and that must still decode to an empty string and count as blank. A field of only spaces now counts as blank in the card reader too, which matches SDR3P. Non-ASCII bytes fail the number test under CP932 just as they did under Latin-1, though they may now carry escapes; either way they are not numbers. The DR2 behaviour does change on purpose: values like "1e3" or "inf" in a date, weather or height field are now skipped with `kBadValue`. I should check that no real DR2 files rely on the looser parse.

Tests should cover both overloads of the shared check with blank, whitespace-only, plain and signed decimals, an exponent, "inf", and trailing text. DR2 should reject exponent and infinity values in weather and height fields. The card reader should still accept "?" and blank-padded numeric fields. `Decode` should give the same result from a view sliced out of a larger array as from a copied `QByteArray`.